Confirming one of the earliest real draws unchanged (Modifica, then Ok) goes wrong. Some 1939 draws have wheels with no draw (Cagliari, Genova, Nazionale), shown as " 0". The confirm should give no message, rewrite the archive identically and keep the draw count.

Wheels without a draw in the oldest real draws come up in the grid as " 0" fields. When a user opens such a draw with Modifica and confirms with Ok without touching anything, the confirm path probably treats those zeros as invalid or missing input. It then either raises a message through the recorder or writes the wheel back in a different form, so the archive no longer matches what was loaded. The fix I want is for Ok to see a wheel that is entirely zero as "no draw", accept it, and write it back exactly as it was read. Rejecting zeros outright would make the real archive uneditable. A wheel with only some of its numbers zero should probably still be refused, as the existing refused-field test expects.

The test opens a real archive of 40 draws and snapshots the files with archiveFiles. It goes to the first draw and checks that shown(2, 1) is " 0". It then runs Modifica followed by Ok. It should pin three things: no messages are recorded, the archive files are byte-identical to the snapshot, and edit0a still reads " 40", which I take to mean the confirm added no draw.